The send route for a channel's program number is called "channel value", but it only ever carries a program select, split into high and low halves. That name hides what the port actually sends. Program sends should carry a name that says they are program selects, wherever they are produced, routed or tested.

Today ParameterSend has a route called channelValue. Its comment notes that channel, high and low belong to that route. buildSend fills it from the channelValue send kind by clamping the channel, then setting high to value / 128 and low to value % 128. routeParameterSend in the port passes those three to windowValue. The only thing that reaches this route is a row's program entry, so "channelValue" says nothing useful. It also sits close to "globalValue", which is really the current-multi sysex payload.

I am renaming the enum member to programSelect and updating the field comment to match. This is cleaner than keeping the old name with a comment, because the send kinds and the message rules are being renamed the same way, to programSelect and currentMulti. The port's switch and the tests need the new name: the check of route, channel, high and low, the routing table entry, and the host test that checks the route of the program send when the low half follows the option. The tests should still show program 261 on channel 4 arriving as high 2 and low 5.